The equalizer cascade's AVX2 and AVX-512 paths only build with g++. They get their instruction sets from GCC target pragmas, which clang does not honour the same way, so a clang build of this file fails or loses the wide paths. The file should compile under both g++ and clang, with each width still getting its own instruction set. A clang build should also not trip on a g++-only warning name.

Today each lane width is wrapped in push_options / target("avx2") or target("avx512f") / pop_options. Every function inside, including the ZB_INLINE helpers and whatever the included equalizer_cascade_lanes.inc defines, inherits the target from that region. That region mechanism is g++'s. Clang won't apply the pragma, so the intrinsics in those namespaces don't get their target and the build fails. The attribute form, [[gnu::target(...)]], is accepted by both compilers. So I'll define a ZB_TARGET macro per namespace, fold it into ZB_INLINE, and #undef it after each namespace. The lanes include then needs to spell ZB_TARGET on its own functions. That file has to change with this one, and I'll check it covers every function it defines, or clang will reject an intrinsic there.

The diagnostic pragmas stay, since clang understands `#pragma GCC diagnostic`. It knows -Wuninitialized, but not -Wmaybe-uninitialized, and it would warn about the unknown option. So I'll guard that one ignore behind !defined(__clang__). The ZB_TARGET definitions must nest correctly against the diagnostic push/pop, and ZB_INLINE is still undefined at the end. To test it, I'd build under both g++ and clang. Then I'd run the equalizer on both the AVX2 and AVX-512 paths and check that each matches the scalar result sample for sample, so moving to the attribute form changes no output.